The main menu offers only three buttons: conversion, direct execution and translation. The assembler screen can be reached only by handing code over from the translation screen, so a user cannot simply open it and load a source file. Closing the menu also closes every window without warning, and any changes the user made to the assembler's source are lost. The menu needs a fourth button that opens the assembler screen directly. Opening a source file from outside should land in that screen. Quitting should ask about a changed assembler source and stay open if the user cancels.

Today FrmMain builds three buttons, Command1 to Command3, each 2415 by 495 twips at left 120 and stepping down by 600 twips. The window is fixed at 3420 by 1875 twips. The assembler is created lazily in frmAssembler(), but the only path to it is the translation screen's hand-off lambda. closeEvent goes straight to closing every top-level widget. Because of this there is no way in to the assembler except through translation, and nothing guards its source box when the program ends.

I'll add Command4, captioned 擬似アセンブラ, at top 1920, which is the next 600-twip step. I'll grow the window by the same step to 2475 twips so the new button fits. Its click shows frmAssembler() as it stands, with its own source or whatever was handed over last. It should not reset or reload anything, because a user who comes back through the menu expects their work to still be there.

FrmAssembler now takes a machine::SourceFileDialogs* next to Dialogs, so the menu has to carry one in and pass it when it creates the screen. I'll add it as a constructor parameter before parent and keep it in m_files. Passing nullptr should let the assembler fall back to its platform dialogs, and tests can inject a scripted implementation. I'll also add FrmMain::openSourceFile(path), which shows the assembler first and then delegates to its openSourceFile. Showing it first means any question about a changed source, or any error box for an unreadable file, appears while the relevant screen is in front.

For closing, the assembler's source is the one piece of unsaved user work. The assembler already asks about a changed source in its own closeEvent, and a cancel there keeps the window open. So the menu's closeEvent should call m_frmAssembler->close() first, and if that returns false, ignore the event and return. I only do this when the assembler exists, so closing without ever opening it still ends the program at once. I considered asking from the menu itself, but that would duplicate the assembler's dirty-check and save logic. Calling close() keeps a single place that decides. The rest of closeEvent then closes the remaining windows as before.

The hand-off comment in frmCompile() also needs updating. setSourceText now returns false when the question is cancelled or the save fails. The screen comes forward before it asks, and after a cancel the old source stays, so the user can press the same hand-off button again. The lambda itself still shows the assembler before handing over, so I only need to describe that behaviour.

Tests should pin down several things. The window size should be the new height, there should be exactly four buttons, and each should have its caption and geometry. Each button should create and show only its own screen, with the right title. Opening a file should bring up the assembler with that file's text. Closing the menu with a changed assembler source should ask, and a cancel should leave both the menu and the assembler open. With an unchanged or never-created assembler, closing should proceed and close everything.